With the virtual clock, a simulated night runs as fast as the machine can go, so nobody can watch it unfold, for example to follow rows being worked off in real time. The runtime should let a caller cap how many simulated seconds pass per second of real time. The default stays unlimited.

Today the virtual clock of EventRuntime moves in three places. FireEarliestDueTimer jumps virtualNowMs_ to a timer's due time, Pump adds pumpQuantumMs_, and Sleep raises the clock to its target. None of these ever waits on the computer's clock. I want one private helper, AdvanceVirtualTo, through which all three go. It moves the clock forward only, and when a pace is set it sleeps until the real time that matches the new virtual time. Pacing each step on its own would drift and would add up rounding, so I anchor the pace instead: I keep a virtual/real pair and compute each due time from that pair.

SetPace sets the anchor to the current moment. A value of zero or less turns pacing off. If a slow step leaves the clock more than kMostPaceLagNs behind, I re-anchor rather than letting it race to catch up. A lag up to that limit is made up by skipping the sleeps.

Tests should pin three things. A paced run takes at least the expected real time. Without a pace the run stays instant. A long stall does not cause a burst afterwards.